The draw list and the window's display text live together in one shared workspace state that every command writes into freely. Typing or correcting a draw by hand means each command must remember the whole bookkeeping itself: resizing the presence matrix, appending or replacing the line, noting a replaced line, clearing the "edit oldest" mode and flagging an unsaved correction. A missed step leaves the list, matrix and save logic out of step. The draw history should keep its own rules, with the window's labels kept apart from it, and every command should behave exactly as it does today.

Today `EntryCommands` works on `m_state`, a `WorkspaceState` holding everything at once. `validateEntry` resizes `s.matrix` to `count + 2` when adding or `count + 1` otherwise. It copies each number's tick from the grid into column `i` and sets row 0 to false. It then either calls `appendDraw` (the trailing empty item moves down) or records the old line in `replacedLines`, but only when that line is non-empty and differs from the new one, before `replaceDraw`. Finally it clears `editOldest` and sets `unsavedCorrection`. The same object also carries `entry.info`, `entry.affichage`, `entry.dat` and the `counters` labels, which are pure window text.

The trouble is that nothing guards the list's consistency. Any command can flip `selected`, `origin` or `editOldest`, or touch the matrix. The sequences that keep the list, the matrix and the save's replaced-line set coherent are written out inline wherever they happen. Loading in `HistoryCommands` does the same kind of reset by hand across half a dozen fields. That is the duplication I want gone.

I will give the draws their own object, `History`, reached as `m_draws`. Its state becomes read-only accessors (`selected()`, `origin()`, `editingOldest()`, `savedLineCount()`, `unreadHistory()`, `formulaId()`). Changes go through named operations: `select`, `setEditOldest`, `setOrigin`, `loaded`, `loadFailed`, `grow`, and for manual entry `enterDraw(i, line, checks)`. The window text moves to `m_window` from `WindowFields`, because it describes what the window shows, not the history. I considered keeping the struct and adding helper functions beside it. I rejected that because the fields would stay writable and the helpers could be bypassed. Folding the labels into `History` would just rebuild the same mixed object.

`enterDraw` must reproduce the old sequence exactly. That means the matrix size for the adding and correcting cases, column `i` filled from the checks with row 0 false, and append versus replace decided by `i == count - 1`. A replaced line is recorded only when it is non-empty and really changes. `editOldest` is cleared and the unsaved-correction flag is set. The date and display text still come from the slot, and they are now written to `m_window.entry`. The refusal paths run before anything is touched, so a refused entry still leaves the history unchanged. When editing the oldest draw the index is 0, and `entrySlot` still reads line 0 to find its slot.

The other commands move with this file. `HistoryCommands::loadInto` hands the read list and digest to `loaded`, or reports failure through `loadFailed`. `ListCommands` and `UpdateCommand` switch to the accessors and `grow`. Clearing the last import goes through `m_import`. `clearRankingMarks` now takes the game's count of numbers, probably because the report area no longer reads it from the shared state. The constructors that used to receive the state need a look, so that each command gets `m_draws` and `m_window` instead.

A test should pin down the entry contract on `History` and through `validateEntry`. Adding on the last line grows the list by one and keeps the empty line last. Correcting a line records the old text, while re-entering the identical line records nothing. Editing the oldest draw targets index 0 and ends with `editingOldest()` false. The matrix column matches the ticked numbers with row 0 false. The save is triggered only when the new count exceeds `savedLineCount()`. The info text must end as "Gagnez au Kéno !".